The preview pane is moving to a Qt web engine view. Today the test program's setup does not let that engine start when the tests run as root, and shared drawing contexts are not enabled before the application object exists. Tests that build the main window with the preview browser need to run reliably in this environment, including offscreen.

The test entry point already redirects HOME to a temporary folder and, unless the caller set one, forces QT_QPA_PLATFORM to offscreen. Then it initializes Google Test and constructs QApplication. Our tests run as root, and the web engine only starts there with its sandbox off. So I'll set QTWEBENGINE_DISABLE_SANDBOX to 1 in the same helper, following the pattern of the platform variable. I only set it when it is empty, so anyone who exports their own value keeps it.

The engine also needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before QApplication is constructed. The main program's entry point gets the same line for the same reason. I'm keeping the attribute next to the constructor rather than inside the environment helper, because it is an application attribute, not an environment variable. A test should confirm that a window holding the preview browser comes up offscreen and reports a page title.